The duplicate check in the numbering test helper, wszystkie_rozne, builds a node-based hash set and does two lookups per number. It runs for every kind of base. It should do less allocation and hashing while still returning the same first repeated number.

Today wszystkie_rozne walks the list from the back. For each number it asks whether an unordered_set already holds it, and if so marks it as the current candidate. Then it inserts the number anyway. That costs a count followed by an insert per element, and each new element gets its own node allocation. The scan order is what makes the result the first number from the front that occurs again later, and that order has to stay exactly as it is.

I'll switch to the project's FlatMap with a char payload, reserve numbers.size() up front, and use try_emplace. Its second flag tells me in a single lookup whether the key was already there. It is not a set, but nothing like a flat set is in reach, and the dummy value is cheap. An empty list and a list with no repeats should still return nullopt. A test should pin one list with several repeated values, where the earliest one must win.